The lock test helper can already play another client that holds the keyboard and pointer grabs, but only as a client with no window of its own. It cannot play a client that also covers the screen with an unmanaged window while it holds the grabs. It also never notices when the X server closes its connection, so it just sits out its time. I want the helper to optionally show such a covering window of a chosen size at the top left, and to report promptly when the server drops it. Then the tests can check which grab-holding clients the lock ends and which it only retries against.

Today `holdGrab` connects with xcb and finds the root window of the chosen screen. It grabs the keyboard and the pointer on that root, prints "held" or "refused" and flushes. Then it calls `poll` on stdin alone, until a line arrives or `ms` runs out, and finally ungrabs and flushes. The X connection is never read during that wait. If the server closes the connection, for example because the lock killed this client, nothing wakes the poll. The process stays silent until the timeout and then sends ungrabs into a dead connection. The test has no way to tell "ended" from "still holding".

The second gap is that the holder has no window. The lock side probably needs different behaviour for a client that only holds grabs and for one that also puts an override-redirect window over the lock. The new test rows say as much: neither a windowless grab nor a small window should get its program ended. To test that I need a holder that can optionally create such a window with a chosen size.

For the window, I create a plain InputOutput child of the root at 0,0 with the requested width and height. It gets a black background and override-redirect set, so no window manager reparents or restacks it and it maps on top. I map it before the grabs. A cheap round trip with `xcb_get_input_focus`, whose reply I free, makes sure the map is processed before the grab and before "held" goes out. That way the test sees the cover in place as soon as it reads the line. The window is made only when both sizes are positive, so the default call passes zeros and behaves as before. The sizes are cast to `uint16_t` as the protocol expects. The option is positional: `--cover` right after the milliseconds, followed by W and H. That matches how the other modes parse `args` and keeps the change small. The usage line and the header comment need the new form.

For the disconnect, I poll two descriptors: stdin and `xcb_get_file_descriptor(c)`. Readable X data does not mean the connection failed, because ordinary events can arrive too. So after each wake-up I drain with `xcb_poll_for_event`, which also makes xcb read the socket and notice a closed connection, and then I check `xcb_connection_has_error`. On error I print "disconnected", disconnect and return 3. That exit code is distinct from the usage failure's 2. Because the poll can now wake before the deadline, a single `poll(ms)` is no longer right. I track elapsed time with a `QElapsedTimer` and pass the remaining time, clamped at zero, on each pass. The loop ends when time has expired, when `poll` returns zero or fails, or when stdin becomes readable. All three fall through to the existing ungrab path, so the normal release is unchanged.

Outside this file, the test helpers gain a working directory for the launched process and a way to check from a separate connection whether the keyboard is still grabbed. The grab-retry test becomes data-driven over "no window" and a small 300 by 200 cover.

The tests should pin down a few things. With no window, and with a small cover, the holder keeps printing only "held", never "disconnected", and the lock takes the grabs once the holder lets go. With a cover over the lock, the holder should print "disconnected" and the keyboard should become free or pass to the lock. The exact size that counts as covering is the lock's rule, and I still need to check it against InputLock before choosing the test's cover size.